The shell merge and the disk-topology merge each decide which ring of uses is shorter with their own hand-written walk, and the two walks differ. I want one shared way of answering "which ring is smaller", so both merges give the same answer, cost stays bounded by the shorter ring, and the logic lives in one place.

Today WlzGMShellSmaller walks the two loop-use rings side by side until one closes. It returns true only when a's ring closed and b's did not, so a tie counts as not smaller. WlzGMDiskTMerge does something different. It walks each vertex-use ring from both ends with WlzGMRingCount, then rebuilds the lengths from step counts and odd/even meeting. That is more code and a second set of edge cases to keep right, for the same question. I'm moving the side-by-side walk into a template, WlzGMRingShorter, next to the other shared helpers, and both callers use it. A template rather than two copies because loop uses and vertex uses both link through next.

The shell function keeps its NULL-child guard, since the template assumes a non-empty ring. For disks I keep the keeper's ring unless it is strictly shorter. That matches the old keeperFewer test, which also joined into keeper on ties. Tests should cover equal-length rings, a single-member ring against a longer one, and an empty shell.